Today the plot keeps its own copy of whichever version of the curves is shown. After a sky add or subtract, or a restore, it goes on drawing the old numbers. The new values appear only after switching to another mode and back. Each curve is also held as raw, reduced, transformed and shown copies, even when the reduced or transformed version is the same as raw or was never made. The divide dialogue also asks whether to include the sky curve as a comparison star, which makes no sense. The plot should always show current values, curves should not be duplicated needlessly, and the sky should not be offered.

Right now `show_version` copies the chosen version into `d.r` element by element, over `d.nc` curves and `d.nr` samples. `d.r_red` is a full second copy of `d.r_raw` from the start, and `d.r_ft` is filled out for every curve. So `d.r` is a snapshot. The sky tests even assert it: after `add_sky` they expect `d.r` to still equal `d.r_raw`, with the comment "the plot is not refreshed". The mode tests pin the same stale behaviour, since asking for REDUCED again after a reduced value changes still shows 20. That is the bug users see. The memory cost comes from the same design.

One fix would be to call `show_version` again at the end of every command that changes reduced values. That keeps four copies of every curve, and any command that forgets the call stays stale. Instead I'll make `d.r` and `d.r_red` non-owning views: a data pointer plus a size over arrays held once. Only curves that are really reduced own storage, in `d.red`. `show_version` records the mode in `d.shown` and points each `d.r_red[k]` at `d.red[k]`, or at `d.r_raw[k]` when that curve has no reduced copy. It points `d.r[k]` at the raw array, at the spectrum when `shows_spectrum` says so, and otherwise at the reduced view. So TRANSFORMED mode with no spectrum shows reduced values. A write goes through `own_reduced`, which copies raw into `d.red[c]` on first use and then rebinds. `refresh_views` re-applies the current mode.

The danger is dangling views. Any resize of `d.red`, `d.r_raw` or `d.r_ft` moves the data, so every place that changes those arrays has to rebind. That includes reread, which grows arrays, and copies of `DATA`. A copied `DATA` must point at its own arrays, not the source's, so its copy constructor and assignment rebind after copying the fields. Tests that assign a whole curve into `d.red` directly must call `refresh_views` afterwards. With views, saving `d.r` or `d.r_red` into a local no longer snapshots anything. It just aliases. So the refusal and restore tests need a helper, `values_of`, that takes real vectors. They also need equality between a view and a vector.

In the divide dialogue, the sky is the fourth curve here, and it is no longer asked about. Its mark stays 1, meaning not included. The answer strings get one letter shorter, and the question lists end after curve 2 or, in the target-2 test, after curve 1. I'll assert the bottom strip has exactly five entries, with the last one empty, so a stray sky question would fail. The old "only sky compares" case becomes "only curve 2 compares". Things stay the same elsewhere in the tests: the sky is subtracted before dividing, the reduced comparisons are ignored, and the order of summation is kept to the last bit.

The tests should pin identity, not just equal values. After a sky add, each `d.r[c].data()` must equal `d.r_red[c].data()`. After a mode switch, each `d.r[c].data()` must equal that version's array, hidden curve included. A refused same-mode switch must leave the pointer alone. After a restore, `d.r` must carry the current reduced values rather than the old snapshot.

The reread tests change too. A never-transformed curve now has an empty `d.r_ft` entry instead of a stale filled one, and growth checks no longer expect room for a spectrum or `d.freq`. Other commands that write `d.r_red` or `d.r` through old copy paths probably still need a look, to make sure they go through `own_reduced`.